When the app starts on a desktop with a system tray, it builds the tray icon before the main window is opened. That means rendering an SVG and setting up the tray embedding, and all of it delays the window the user is actually waiting for. The main window should appear first, and the tray icon should follow right after its first frame. If that first frame never arrives, the tray icon should still show up shortly afterwards, so the icon never goes missing.

Right now `OrvelApp::start()` creates the `MenuBarLabel` and calls `show()` on it before `mainWindow().open()`, so the tray cost sits directly in front of the first paint. `FirstPaintProbe` already knows when the first `QEvent::Paint` has been handled. It defers its action with `QTimer::singleShot(0, ...)` after the paint, but its behaviour is fixed to the `Then` enum: print a line to stderr and carry on, or print the timing and quit. I'll generalise the probe by storing a `std::function<void()>` and adding a static `afterFirstPaint(window, context, then)`. Then `install()` becomes just two callers of it, and each keeps its existing output. The callback is wrapped with a `QPointer` to `context`, so nothing runs if that object is gone by the time the paint arrives. The singleShot still uses `qApp` as its receiver, so the context check matters.

In `start()` I move `setQuitOnLastWindowClosed(false)` up front and split the label creation into `showTrayIcon()`, which returns early if `m_label` already exists. I call it from two places: the first-paint hook, and a `trayIconLatestMs` fallback timer for the case where the window never paints. The guard keeps these two triggers from creating two icons. The no-tray branch stays as it is. Tests should check three things: the tray icon is absent at the moment of first paint and present just after it, exactly one label exists after both triggers fire, and the fallback alone creates the icon if no paint ever happens. Callers that read `menuBarLabel()` right after `start()` will now get null and probably need a look.